Device orientations are passed around the emulator as bare integers. The application loop, the device object, the launch options and the layout helpers all take and return plain ints, and magic numbers like 1 and 3 stand in for portrait and landscape. Every place that receives one has to remember to reject out-of-range codes, and nothing stops a caller from passing a meaningless number. I'd like orientations carried as the orientation enumeration throughout. A raw host code should be checked once, where it enters the application loop, so the rest of the code can rely on it being a real orientation.

Right now the application loop takes an int orientation in its constructor and keeps an int m_uprightOrientation. setDeviceOrientation takes an int and starts by rejecting anything below UIDeviceOrientationUnknown or above UIDeviceOrientationFaceDown. The same range check is repeated in UIDevice::setOrientation. The helper turned walks a literal table {1, 3, 2, 4}, with a comment explaining what each number means. Launch options store 1 or 3. The cause is the same everywhere: an int can hold any value, so every consumer has to validate it again, and readers have to decode the numbers.

I'll switch the signatures to UIDeviceOrientation: the loop's constructor and member, setDeviceOrientation, turned, UIDevice's orientation, sensedOrientation and setOrientation, layoutSizeForOrientation, and LaunchOptions. Then validation happens in one place. The untyped value is OrientationInput's orientation from the host, so in handle I'll convert it with a small constexpr UIDeviceOrientationFromCode that returns an optional, and ignore the event when it comes back empty. That keeps the existing behaviour of ignoring codes outside 0..6 and lets me drop both range checks. Another option is to keep the ints and add asserts, but the type does the job better. A bare static_cast at the boundary would quietly accept garbage, so that's out too. The table in turned becomes named enumerators, with the order unchanged: portrait, landscape left, upside down, landscape right. Its fallback to index 0 for an orientation not in the table stays as it is.

Edge cases: unknown, face up and face down (0, 5, 6) are still valid orientations, so they pass the conversion. rotate still falls back to m_uprightOrientation when the sensed orientation is neither portrait nor landscape. The equality check against sensedOrientation stays. Callers have to change too: option parsing should assign UIDeviceOrientationPortrait and UIDeviceOrientationLandscapeLeft, and the headers need to include UIDevice.h. The test fixture still works in raw codes, so its turn helper should convert through the new function. Its constructor can route the starting orientation through turn. LaunchedApp's parameter type becomes the enumeration.

For tests, I want to confirm that an OrientationInput with a code out of range (for example 7 or -1) leaves the sensed orientation and the layout unchanged. I also want in-range codes to keep working as before, including the face-up and face-down ones. Rotating left and right from each upright orientation should give the same sequence as the old numeric table. Starting in landscape from parsed options should still lay out the turned screen.